Dropping files onto the window should accept file: URIs that name this machine's host, as some file managers send them, rather than treating those drops as foreign. Alongside that, the window platform's headers should be named by what they do first and backend second (keys, window, keyboard, modifiers, theme watch), and the event loop's entry point should not carry the SDL name, so callers stay backend-neutral.

The SDL event loop turns SDL's events, drops included, into WindowEvents, and the dropped URIs go through uri_list. A file: URI may name a host, and this loop has nothing telling it which host is local, so such drops are probably refused or misread. I want a small helper in the anonymous namespace that calls gethostname into a zeroed 256-byte buffer, passing one less than its size so the terminator always stays. If the call fails it returns an empty string, which should mean "only an empty host or localhost counts as local", never "any host". Where it feeds into the drop handling and how uri_list compares hosts still needs a look. A test should pin down that file:///path, file://localhost/path and file://<this host>/path are accepted, and that another host is not.

While I am here I rename the headers from sdl_keys, sdl_window, theme_watch, x11_keyboard and x11_modifiers to keys_sdl, window_sdl, theme_watch_gio, keyboard_x11 and modifiers_x11. Their own sources, the unit tests and this file must include the new names. create_sdl_event_loop becomes create_event_loop, so main's call changes too. The declaration and the build files probably need the same update. The include of SDL_syswm.h stays last because of Xlib's macros.